The hand-driven tick source used in the beat clock tests is copied into several test files, and one of the copies differs slightly in how it stores its state. I want a single shared definition that every test uses, so a change to the TickSource interface only needs one fix.

This test file defines its own ManualTicks inside velmora::testing. It is a TickSource that only records the interval and the enabled flag in public members, so the test can set or read them by hand. Another test file holds the same class word for word. The settings dialog test keeps a third copy in an anonymous namespace, with private m_interval and m_enabled members. Whenever TickSource changes, every copy needs the same edit, and they can drift apart. I will move the class into a shared ManualTicks.h header in velmora::testing and include it in each of these files. I keep the version with public members, because tests here may read or write interval and enabled directly.

The settings dialog test then pulls the name in with a using declaration for velmora::testing::ManualTicks. Its local class sat in an anonymous namespace and only used the overrides, so its call sites should still compile, but I want to check that. I also need to look for any other test files that define their own copy. No behaviour changes here, so the existing tests themselves are the check. They should build against the header and pass unchanged, and the header needs include guards or #pragma once, since more than one test file includes it.